Today the recorder starts a recording by calling back into its host, through a handful of callbacks, to read the Quality selection, the Replace flag, the file name box, the save folder and the current time. Every host (the Windows window, the command-line front end, the test host and the benchmark) has to supply five small callbacks that only copy a value out. That makes the host interface long and positional, and hard to read or extend. Starting a recording should instead take everything the window holds at the moment Record is pressed as one explicit input. The host interface should keep only the callbacks the recorder really needs while it runs.

Right now the bench fills a positional RecorderHost initializer with nineteen entries. Five of them, FormatSelection, Yes for replace, FileNameText, Folder and FixedTime, exist only so that startRecording can pull the format, replace flag, name, folder and time out of the bench's window state. The other hosts do the same. The CLI has FormatSelection, Replace, FileNameText, Folder and LocalTime. The test host has FormatSelection, Replace, its own Copy helper, FileNameText, Folder and LocalTime. These values are only read once, when Record is pressed, so they are not really ongoing host behaviour. They are the arguments of that one call.

So startRecording will take a RecordingRequest by const reference. It holds formatSelection (-1 for no selection), replace, a fileName buffer of kFileNameBoxMaxRead + 1 wide chars, a folder of kPathCapacity, and a LocalDateTime now. The RecorderHost struct drops the five pull callbacks. I'll switch all host initializers to designated fields so the fourteen remaining slots are named, not counted. I could keep the callbacks and just name them, but that keeps an indirection with no benefit. Passing a snapshot also means the values can't change partway through a start.

In this file, BenchRequest builds the request from window.format and window.name, copies window.folder with WideCopyBounded at the exact buffer sizes, sets replace to true, and uses the fixed 2024-05-06 09:30:00 time. The comment about replace moves to BenchRequest, because replace is what keeps the file name stable from run to run. Skip-silence stays a host callback returning Yes, since the recorder asks for it while it runs. RecordOnce then calls startRecording(BenchRequest()). The CLI gets cliRecordingRequest, and the test host gets TestHost::request(), which now uses WideCopyBounded in place of its private copy loop.

Tests should confirm that a too-long file name or folder is cut to the buffer without overflowing, and that a -1 format selection is still reported as before. The fixed time in a request should produce the same generated file name the old callback did. Every startRecording call site still needs checking, because they all must now pass a request.